When a received batch contains a message that cannot be delivered and also cannot be kept locally, because the disk is full, the batch must stay on the server. It must also not count as already taken. Today it can be treated as received, so when the server offers it again it is skipped or lost instead of delivered. I want it delivered in full on the next session.

The scenario that worries me has two failures at once. Alice's mailbox path is a plain file, so copying the message there fails and the message is to be kept. Then the journal next to her temporary spool has no room, so keeping it also fails. The run should end with a failure that says the message "could not be stored; it stays on the server". Two things must not happen for that batch: it must not be acknowledged, and the record of delivered files must not gain its name. If the record gains the name, the next session reports it as delivered at an earlier session and drops it. I still need to check where the record is updated relative to the journal write, and make sure that update happens only once storing has succeeded.

The test runs the failing session under a zero-byte FullDisk on the journal. It checks that the file is still waiting on the server. Then it removes the blocking file and runs again. Now the file should no longer be waiting, Alice's spool should hold exactly F0.Mail with the incoming bytes, and the Recv usage lines should number exactly one. The last check shows the failed attempt left no Recv line in the usage log.